Bytes that form overlong UTF-8 encodings of three or four bytes must not decode to characters. Like any other invalid input, each byte should come back on its own through the escape mapping. Only a two-byte overlong case is covered today, so the round-trip promise has a gap. The smallest legal three- and four-byte values must still decode normally.

The table in BytesThatAreNotUtf8ComeBackAsTheyWere already checks a two-byte overlong form (C0 AF), a surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80), and a truncated sequence. It never checks a three-byte sequence after E0 whose second byte is below A0, or a four-byte sequence after F0 whose second byte is below 90. Those are overlong. If the decoder only checks lead byte and continuation bytes, it probably turns them into code points below U+0800 or below U+10000, and the original bytes can no longer be recovered. The decoder's range check for the second byte still needs a look, and a fix belongs there if it is lax.

For each length I want three kinds of case. The first is the all-zero overlong form. The second is an overlong form of a plain ASCII letter. The third is the largest value that is still overlong: E0 9F BF for 3 bytes and F0 8F BF BF for 4 bytes. In each of these, every byte should map to its own escape, never to a partial character. I also pin the boundary on the valid side. E0 A0 80 must decode to U+0800, and F0 90 80 80 must decode to U+10000. I put a trailing FF after each of these so the test also shows the decoder resumes correctly after a valid sequence and escapes the stray byte. Together the two sides of the boundary catch an off-by-one in either direction.